The helper converts nodes between the management server's form (cloudClientInfo) and its own form (cloudClientInfoV2) in two places: setCloudClientList and getCloudClientList. Each has its own hand-written list of the same eight field copies. If a shared field is added or renamed, someone has to remember to update both lists, and a miss would quietly drop data in one direction only. I want one definition of which fields the two forms share, used for both directions, with behaviour unchanged. The file also includes a header it no longer needs, and that should go.

Right now setCloudClientList clears nodeList, and for each cloudClientInfo it emplaces a cloudClientInfoV2 and copies eight fields: clientId, attribute2, freeSpace, attribute4, attribute5, hostName, basePort and availability. Each copy happens only when the matching has_ accessor is true. getCloudClientList reserves space and runs the same eight guarded copies in the opposite direction. The two blocks are identical apart from the source and destination types. Nothing ties them together, so a field added to one and forgotten in the other would lose data in only one direction.

The two types are separate classes that use the same accessor names, and they probably have no common base I could write against. A function template over the source and destination types fits that. I'll put copyNodeFields in the file's unnamed constants area, next to the property-name strings, and have both loops call it on the reference that emplace_back returns. That return value is only a reference from C++17 on, and the current code already depends on it. Two overloaded non-template functions would just move the duplication somewhere else. A generic reflection-style copy would risk carrying fields that belong to only one form. I'll add a comment saying that the management server's policy list and the helper's network host name are deliberately left out, so a later reader doesn't "fix" the helper by adding them.

Behaviour has to stay exactly as it is. Fields that are unset on the source stay unset on the destination, because each copy keeps its has_ guard. The field set, the order of copies, the clear at the start of setCloudClientList and the reserve in getCloudClientList all stay the same. An empty input still gives an empty list. Since both loops bind the source by const reference, the template's const From& parameter matches them. Separately, <climits> looks unused. Before I drop it I still need to search the file for INT_MAX, LONG_MAX, CHAR_BIT and similar macros, and check that nothing else compiles only because that header pulled them in.

A test should build a cloudClientInfo with every shared field set, pass it through setCloudClientList, read it back with getCloudClientList, and check that each field round-trips. A second case should leave some fields unset and assert that has_ is still false for them after the round trip, not that they turned into defaults that count as present. It would also help to check that the policy list and the network host name are not carried across between the forms.